The status line has three panels, and callers and tests choose one with a bare number, 0, 1 or 2. A test that reads `statusText(2)` does not say that it checks the personnel message, and a wrong number still compiles. Panels should be chosen by a name that says what each one reports (buildings, terraforming, personnel), so that a mix-up is caught at compile time and the tests are readable.

Right now `PlanView::setStatus` takes an `int` panel, and its comment says only "0, 1 or 2". The window's `statusText` is indexed the same way. In the keyboard test, `statusText(2)` checks the "1 Soldat eingestellt" and "1 Soldat entlassen" messages, and `statusText(0)` checks "Koloniezentrale abgerissen". Nothing ties those numbers to their meaning, and nothing stops a caller from passing 3. I want a scoped enum that names each panel after what it reports: Buildings, Terraforming, Personnel. Buildings is also the panel that shows "Fertig" when a plan starts. I would rather do this than add named int constants, because a scoped enum does not convert to int, so a stray literal fails to compile.

The interface changes, so `NullPlanView`, the real window and any test recorder that overrides `setStatus` must take the new type, and `statusText` has to change with them. The window probably still builds its labels in a loop named `statusPanel0` to `statusPanel2`, so a list of all panels and a count helps there. The existing tests in the other files move to the names without changing any expected text. That way they keep pinning down which panel carries each message, including after undo and redo and after `newPlan` resets the line.